Pressing F1 in the main window does nothing today. It should open the help topic for whatever the user is looking at: the current notebook page, the inner page of "Feature Extraction", or the focused bottom-panel button. Users expect F1 to give context help, as the Help button already does.

Right now the main window's only help entry is BitBtn4Click. It opens Notebook->currentIndex() + 5, which is an offset per page and not the real topic of each page. The text editor sets a "helpTopic" property of 35, and nothing routes F1 from the main window. I want a single mapping from page to topic: 2, 3, 7, 8 and 9 for the ordinary pages, and on Feature Extraction 440 or 580 depending on Notebook2's index. Pages that have no topic return 0 and open nothing. I'll put this in PageFlow as a plain function so it can be tested without widgets. The text editor's topic becomes a shared constant, so the field editor and the Edit button can't drift apart. The editor then uses the same AddHelpKey hook in place of the property.

The main window resolves focus first. EditBtn opens 35, FilterButton opens the filter's own topic, and anything inside BottomPanel opens 1. Every other focus falls back to the page. The test should step through each page and inner page, check that the Info page opens nothing, check the four bottom buttons, and confirm that each topic's HTML file but topic 3's ships.